Several windows each define their own helper for creating a coloured Verdana label. One variant hardcodes the font size and another takes it as a parameter. The label construction is also repeated by hand elsewhere. Labels should be created one shared way so their font and colour handling stays consistent and does not drift between windows.

The summary panel has a file-local makeLabel that always uses Verdana 9. The deadline-search window has another that takes a point size. The archive editor's addLabel builds the QLabel inline and sets its font and WindowText palette colour itself. All three do the same thing: create a QLabel with a parent, set a font, and set the WindowText colour through a copied palette. I am moving one version into window_look, next to the other shared window helpers, and adding the QLabel include it needs. It takes a full QFont instead of a point size. That keeps the family choice with the caller, covers the fixed-size and variable-size cases alike, and lets a window build one hintFont and reuse it.

Every call site then has to pass a QFont. The file-local copies go, so they don't shadow or clash with the shared helper. addLabel keeps its own geometry call. The colour constants these windows defined locally, such as panelOutline, darkCyan and darkBlue, come from the colours header, which I still need to check. A test should check that the returned label has the given parent, font and WindowText colour.